"Save as Laser File" checks a job only against the drawing table the view shows, and the factory table (1000 x 800, VIRUAL 0) can be larger than the machine. With a controller connected that reports a smaller travel, say 600 x 400, an array job whose copies run past that travel is still written as a file that would drive the head past its ends. While a controller is connected, its travel should bound the saved job, copies included, and an oversized job should be refused with the usual "beyond the table" message. Without a connected controller, the shown table should still decide.

Today the job settings take their table size from the table the drawing is shown on. With VIRUAL 0 that is m_dWidth by m_dHeight, which are 1000 and 800 by default. The reported travel sits beside these in m_dWidthReal and m_dHeightReal, but nothing in the job path looks at it unless the real table is the one chosen. So a 2 x 2 array that fits the drawing table saves without complaint, even when it reaches x 670 on a 600 mm machine. The download dialog's tests show the same gap. That makes me think the fix belongs where the job settings are filled, so that every check and plan built from them sees the tighter table.

I plan to clamp the settings' table_width and table_height to the travel right after FillJobSettings. I will do it in the view's StartJob and not in each caller. One alternative is to check the travel only in the download dialog, but then "Save as Laser File" would still write a file the machine cannot run. Another is to always use the real dimensions, but without a controller those numbers are only a stored guess. The clamp applies only when m_pMotion exists and m_isOpen is true. A width or height that is not above 1 mm counts as unreported and leaves the shown table in place. Taking the minimum means a drawing table smaller than the travel keeps its own bound.

The edge cases follow the state of the link. With no link the shown table stands. With a link that is not connected it also stands. With a connected controller that reported no travel, a width of 0, the shown table stands too. Width and height are bounded independently, so a job can fit across and still fail going up. The array copies have to count toward the extent, not just the base part. I expect the existing refusal of what the job cuts beyond the table to cover that once the table is clamped, but that still needs a look.

In this test file I want one table-driven test. It uses a rectangle from (0, 0) with 2 x 2 copies, 10 mm apart across and 5 mm up. A right edge of 330 puts the copies at x 670, a right edge of 290 at x 590, and tops of 220 and 190 give y 445 and y 385. Against a 600 x 400 travel the results should be as follows. With no link, or with an unconnected link, the job saves. Connected with copies at 670 and 445, it is refused. At 590 and 445 it is refused only because of the height. At 590 and 385 it saves. With a travel of 0 it saves. A refusal must show text 33063, the same beyond-the-table message the download uses, and must write nothing.

Each case builds a fresh view. It asserts the factory table first, so the numbers mean what the comments say. It uses a local CMotionMgr with m_isOpen set directly and clears m_pMotion before that object goes out of scope. It then runs TearDown and SetUp so no state leaks between cases.

The save-and-check assertions already exist in the continuous-feed test with text 32852. I will move them into a fixture helper, ExpectSaved, which takes the file, whether the save is expected and the refusal text. Both tests then share one definition of "saved with no message, or refused with this message and no file". I will also update the file's header comment to mention the controller's travel.